The alert notice dialog builds its whole widget tree (heading, tree list, buttons, layout) as soon as it is constructed. Yet most runs never raise an alert. The notice should only create those widgets when the first alert arrives, so the idle program stays small. It should still behave exactly as before once alerts show.

Today the TAlertNotice constructor creates the heading, the QTreeWidget, the open and acknowledge buttons and the layout, then resizes to 760 by 260. It also connects the palette Changed signal to reshade every list item. The accessors List, OpenButton and AcknowledgeButton are const inline getters returning those members. I want to move the widget construction into a private Build that returns early if list already exists. Add and the three accessors call it first, so the accessors become non-const. Keys stays const and cannot build, so it returns an empty list while list is null. The members start as nullptr.

The palette connection stays in the constructor but guards on list, because a palette change can come before any alert. The test that holds a const TAlertNotice pointer has to drop the const to reach List(). Tests should pin down that Keys is empty and a palette change does not crash before the first alert. They should also check that the first Add builds and fills the list.